A broken BMP, one whose header says its pixel data starts at or past the end of the file, is still handed to the image decoder. In the command-line tool this prints toolkit warnings on the user's terminal. The editor's dialogs cannot tell such a file from a real bitmap. Both places should reject it as broken.

At the moment a bitmap is trusted as soon as it can be read. loadUserImage passes the bytes straight to QImageReader, and the dialog services have no way to ask whether a chosen file really is a bitmap. A BMP whose 32-bit little-endian data offset at bytes 10..13 is below 14 or not below the file size cannot hold pixels. The decoder still tries it and warns. I want one small inline check in the surface header. It needs at least 14 bytes of head, the "BM" signature, and an offset of 14 or more that is strictly below the file size. Keeping it in the header lets the loader, which already has every byte, and the dialog side, which reads only 14 bytes plus the file size through readFileBytes, share the same rule without linking the decoder.

In the loader I apply the check only when the bytes start with "BM", so other formats still reach the decoder. There the file size is just the number of bytes read. The dialog side gets an isBitmapFile service that returns 0 for short or unreadable files. Separately, the headless program should quiet toolkit messages so that only fatal ones are printed. Tests should cover a 13-byte head, a wrong signature, an offset equal to the file size, an offset of 13, and a valid small BMP.